The test sources are not in the layout the project's formatter produces. In one UTF-16 test, an adjacent-literal pair like "Gr\xC3\xBC\xC3\x9F" "e" sits on one line. Other test files have the same drift. Running the formatter over the tests should leave them unchanged, so real edits are not buried in formatting noise.

The "two-byte forms" case in the Utf16Text test writes its expected UTF-8 as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e". The split is probably there so the hex escape stops before the letter e, which would otherwise be read as another hex digit. The formatter wants adjacent literals on separate lines, so this entry and similar ones in the other test files do not match its output. I keep the split literals and only move them onto their own lines inside the braced case. Merging them into one literal is not an option, because it would change the bytes.

This is layout only: the case name, the UTF-16 input and the expected bytes all stay the same. The same reflow probably has to go through the other test files too (argument lists, byte-order-mark cases, long XML strings, brace spacing), so the whole tree reformats cleanly. No new test is needed. The existing cases should pass exactly as before, and a second formatter run should change nothing.